In the test ResultRules.PracticeFiguresAndHistoryEntryAgree, the comparison of keys per second sits under a brace-less `if` on a single line. This triggers a dangling-else warning with some compilers and breaks the project's brace style. It should be rewritten cleanly, with test behaviour unchanged.

The test checks that practice figures and the history entry agree. It asserts that `p.keysPerSec` and `r.perSec` are either both present or both absent. When `r.perSec` holds a value, it compares the two with EXPECT_DOUBLE_EQ, and that call sits directly after a brace-less `if`. GoogleTest's EXPECT_* macros expand into code that can contain an if/else. Placing one after an unbraced `if` is the classic case where GCC and Clang warn about an ambiguous else. If warnings are treated as errors, the test file may not build. Even if it builds, the warning adds noise.

The simplest fix is to put braces around the body. I could instead drop the `if` and compare the optionals directly. But EXPECT_DOUBLE_EQ's near-equality tolerance matters for doubles, so I keep it and only brace the block. Nothing else in the test changes. The ASSERT_EQ on has_value() still guards the dereference, so there is no new edge case. The other tests in this file probably deserve a quick look for the same pattern.